The connected test reports a connection as still connected whenever unread input is pending, even after the server has closed it. It does the same when the pending first line is over the line-length limit, though no read can ever return that data. The test should report connected only while a read can still make progress.

Right now CountsAsConnected returns true if the state is Connected and the socket is open, or if anything at all sits in pending_. That "or" is the bug. Once the server's close has been seen, WriteLn fails before a press ever reaches ReadLn, so the buffered bytes can never be read. Separately, if the first pending line is longer than kMaxLineLength, or that many bytes are pending with no LF, ReadLn throws MaxLineLengthExceeded every time. Nothing behind that line is reachable either, whether the socket is open or closed. So I'm dropping the pending-bytes clause and also requiring that the first line not be too long.

I'll pull the length rule into FirstLineTooLong: the LF position, or the buffer size when there is no LF, compared against kMaxLineLength. ReadLn will call it at the top of its loop in place of its two separate checks, so the verdict and the throw cannot drift apart. The method can no longer be const, which probably means pending_.FindLineFeed is non-const. Tests should cover three cases: a closed connection with pending data reads as not connected; a first line of exactly kMaxLineLength still counts while one byte more does not; and ReadLn throws in the same cases.